When the create-pin step of a row goes wrong in a way that does not rule out the pin having been made, the row's reason lumps it in with ordinary failures. A dropped connection gives "dropped", a timeout "timed-out", an HTTP 500 "pin-refused", and an unreadable answer "no-pin-id". A user or script reading these cannot tell "the service said no" from "we don't know, a pin may exist". Retrying blindly can then make duplicate pins. These uncertain outcomes need one reason of their own. Only a refusal the service gives in words should stay a refusal.

Today the reason code for a failed create-pin step comes from how the failure looked on the wire. A connection drop on /pins/ reports "dropped", the same as during upload. An answer that arrives after the time-out reports "timed-out". A 500 is treated as "pin-refused", with the sentence "建 pin 被服务拒绝（HTTP 500）". A 200 whose body cannot be read reports "no-pin-id". All four leave the same open question: the request may have reached the service and made the pin. The codes hide that, so anything acting on reasons (retry, resume) treats them as plain failures.

I want a single reason, "pin-unsure", for every create-pin outcome short of an explicit refusal in words. The split follows from the fault cases. "no_pin_id", where the service answers 200 with the message 采集失败, stays "pin-refused", and so does a 400 saying 画板不存在. A drop, a 500, a 502, a 201 or 200 without a usable pin number, and a late answer all become "pin-unsure". I prefer one code to a family of "-unsure" variants because callers care about one question: could it exist? The sentence can still carry the detail. It keeps "建 pin 时连接中断：", "建 pin 时等待服务回答超时" and "建 pin 后服务没有给出可用的 pin 编号", and the 500 wording changes from "refused" to "建 pin 时服务出错（HTTP 500）". The verdict tests suggest these sentences gain "，这个 pin 可能已经建成" at the end. I need to check how the batch tests compare sentences (whole text or prefix) before relying on that.

Upload-step faults must keep their current reasons, since no pin can exist there. The timed-out pin row must still report step create_pin and keep its file_id of at least 1, because the upload did finish. The set-source step keeps "edit-failed", including for a 403.

Other pieces probably move with this: a content hash per row in the journal (so later runs can recognise a file that may already be a pin), a journal version bump, and an explicit way for a repeat upload to go ahead anyway. The CLI tests that re-send a file will likely need that flag. The tests here should pin down the reason and sentence for each pin fault, and the step and file id of the late-answer case.